The data-file reader prints each refused file to the console on its own. It also hands back only a flat reason string, so the app cannot place the file and line itself. The reader should stay silent and hand back a structured refusal naming the file, the line and the problem, for the app to show. The reader fuzz target has to check the new contract.

Today the fuzz target passes a std::string to LoadCharacterMatrix and checks only that it is non-empty on refusal. Because the reader prints a line for every refused file, LLVMFuzzerInitialize points stdout at /dev/null so the noise stays out of the fuzz run. Now the reader takes a Refusal whose text, file and line are separate fields, and it prints nothing. The tests expect empty captured stdout, and DescribeRefusal rebuilds the "file:line: problem" line. So the freopen is no longer needed and I drop it. Keeping it would also hide any stray print that slips back in.

On a refused load the target still compares table snapshots before and after. It then checks that the refusal text is non-empty and that refusal.file equals the scratch path. It also checks that the line is positive unless the text is kCannotOpen, since a file that never opened has no line to name. That mirrors the Nexus fuzz target, which checks the same line rule. The header comment also needs to say the target now builds with base/ as well as matrix.cpp, because the refusal and file helpers live there.